The simulated adapter's flash is slow under load. Every flash read, write and torn write opens the backing file again and closes it afterwards. Each read also first paints the whole buffer erased and then overwrites it. Journaling a large region means hashing it one byte at a time, so a 1 MiB region costs about as much to record as to write. Flash access should stay cheap for repeated small requests and for large regions alike. Reads must keep working when the file cannot be opened for writing. Event threads and the main thread must be able to use the flash at the same time.

Right now zvsim_flash_read opens flashPath read-only on every call, and the small Fd guard closes it. Before anything else the read fills the whole output with 0xFF, then preads over it. zvsim_flash_write and zvsim_flash_tear go through OpenForWrite, which opens the file read-write, fills any gap up to the offset, and closes it when the call returns. So each request pays for an open, a path lookup and a close. The only hash on offer is zvsim_fnv1a64, which does a multiply for every byte.

I'll give each adapter one descriptor, opened on first use and kept until the host record goes away. It lives in a small handle that is a mutable member of zvsim_adapter, because the flash functions take the adapter by const reference. An event thread may make the first request at the same moment as the main thread, so opening happens under a mutex. The first attempt always asks for read-write. If that fails with EACCES or EROFS and the caller only wants to read, it falls back to read-only. A later write asks again and swaps in a read-write descriptor. The old read-only one can't be closed at that point, because another thread may still be inside pread on it after leaving the lock. So I park it in a second slot, and Close releases both at unload. At most one descriptor leaks per adapter until then, which is cheaper than reference counting every read.

The handle holds a std::mutex, which can't be copied or moved. The adapters sit in a vector, so the handle needs its own copy operations that start out empty, and they must be noexcept so the vector can still relocate. That also means a copied record never shares or double-closes a descriptor; it just opens its own on demand. A static_assert that zvsim_adapter stays nothrow move constructible will catch anyone who breaks this later. One consequence needs a look: once the descriptor is cached, swapping the file at flashPath mid-run goes unnoticed. O_NOFOLLOW only applies when a descriptor is opened.

For reads, I'll fill 0xFF only over what the file did not supply, using a small guard that erases from `done` to the end on every exit path. That covers an error, a short file and the normal case. The out-of-range EINVAL path and a failed open still erase the whole buffer, as they do today.

For hashing I'll add a separate 64-bit hash next to fnv1a64 rather than replacing it, since existing callers may rely on its values. It uses four lanes so the multiplications overlap. It reads words as little-endian so results don't depend on the host. Each step is a bijection of the lane for a fixed word, so a differing word isn't absorbed. The zero-padded tail is told apart from real zeros by folding in the length, and a splitmix-style finalizer mixes the lanes. Which journal code should switch to it still needs a look.

Tests should pin several things. Reading a file without write permission succeeds, and a later write on the same adapter then works. A read that runs past the end of the file returns file bytes followed by 0xFF. An out-of-range read returns EINVAL and an all-0xFF buffer. A copied adapter opens its own descriptor. The hash should give fixed values for fixed inputs, and should differ for empty input, 31 zero bytes and 32 zero bytes.